Several source lines in the audio benchmark and the test files run well past the project's column limit. Other formatting also drifts: access specifiers sit flush left, and system headers such as sys/stat.h come after the Qt ones. Reformatting everything to the shared clang-format style would keep diffs quiet and reviews focused on real changes, with no change in behaviour.

In the benchmark, the `seconds` helper times a run with `std::chrono::steady_clock`. It fails with a message and `std::exit(1)` when the run does not succeed. `main` loops `kRuns` times, each time timing the settings executable on the audio command, removing the target, and timing plain ffmpeg. Two statements in this file go past the column limit: the `elapsed` computation and the `command.push_back` call. The fix is to wrap them exactly as the formatter would. The expression stays on one continuation line after the `=`, and the call argument moves to its own indented line. The logic, the argument order and the messages stay the same.

I am running the formatter over the whole tree instead of hand-editing. That way the test files pick up the same rules: long QCOMPARE and QVERIFY calls get wrapped, `private slots:` is indented, and POSIX headers are grouped before the Qt ones. There is nothing new to test. The benchmark and the existing tests only need to build and pass unchanged. A format check in CI would probably be worth adding so the style doesn't drift again.